The state export from the CFM agent daemon, both the "show" control request and the state file written after a replay, reports the database sections but nothing about the packet-access sockets the agent has open. When frames go missing, there is no way to tell whether the receive queue overflowed, frames were truncated, the kernel dropped them, or sends failed. The export should also carry, per interface, the counters of each open socket, in live runs and in replays alike.

Today the daemon's agentIs only loads the library and asks the runner core to build the agent. The socket manager picks up whatever default device factory is set globally. In live mode, runLive installs the AF_PACKET factory before building the daemon. In replay mode nothing is installed, so the in-memory wire is used. handleRequest answers "show" with stateJson(*manager_) alone, and runReplay writes the same thing. Nobody keeps a handle on the sockets, so their counters cannot be reported.

The only point where every socket passes through the daemon is the device factory. So agentIs will take the factory as an argument, with the in-memory network's deviceIs used when the argument is empty. It wraps that factory in one that records each Pam that got a device, keyed by intfId, then installs the wrapper as the default only while the agent is being built. A small RAII guard resets the default to null even if building throws, which keeps the global from outliving the call. The map sits behind a shared_ptr so the lambda can hold it. Only the latest socket per interface is kept. A socket that has since closed is skipped when the export is made.

The new state() method gathers those sockets and passes them to stateJson, which gains a "sockets" section. handleRequest and runReplay both switch to it. runLive now hands afPacketDeviceFactory to agentIs instead of setting the global itself. The test should pin down the shape of the export: an empty "sockets" object when there are no sockets, and one entry per open socket showing rxFrames, rxQueueDrops, rxTruncated, rxKernelDrops, txFrames and txErrors. Queue overflow, an oversized frame, device-reported losses and a refused transmit should each be exercised, and a closed socket should be left out.